The window tests for saving and joining only check how many frames a file has, or one offset. They would still pass if the wrong frame's pixels were written, or if a join mixed up its inputs. I want the tests to read every saved or joined file back and compare each frame's raw pixels and temperature rule with the source frames. I also want Save Picture refused while a join runs, because it would otherwise write the frame the join has loaded. The test that checks refused commands during a join has to run those commands while the join is actually in progress.

Right now the saving tests reopen the written file with a fresh TDTV and check one field of its header. For a film frame that field is FrameCount being 1. For the Save button it is the Offset being 7. Neither check tells whether the pixels are the ones the user was looking at. A save that wrote frame 1 instead of frame 7, or a join that repeated one input, would still pass. The joined-film test is weaker still: it checks the lock range and the file list but never opens the joined file.

I want one way to read a saved file back as an ordered list of frames, each with its raw pixels, offset and scale. Other test suites need the same thing, so it belongs in a shared helper under tests/mainwindow and not in this file. With it, each test compares frame by frame against the sources, also read through the helper. The joined film should hold the film's three frames in order and then the single image. The film-frame save should hold exactly one frame whose Raw matches index 6 of the twenty-frame source, with offset 11. The Save button's file should match the raw pixels of the file that was opened. I compare Scale with a small tolerance rather than for exact equality, since it is a float that passes through the header. Offset is compared with EXPECT_FLOAT_EQ. I keep ASSERT_EQ on the sizes first, so that indexing into the lists cannot go out of range.

The refused-commands test has a timing problem. It queues its commands with QTimer::singleShot(0) just before OpenSBClick. The open dialog runs its own event loop before the join starts, so that shot can fire while FBusyJob is still empty. The test then checks nothing real about the join. Moving the timer to a later call does not fix this, because there is no point to place it that is known to fall inside the join. Instead I use a repeating zero-interval timer. It returns until FBusyJob is non-empty, runs the commands once (guarded by ran), and is stopped after OpenSBClick returns. The existing EXPECT_EQ(ran, 1) then confirms that the commands ran during the join.

In that same callback I add Save Picture. It should be refused while the join runs: the frame held in memory then belongs to the join, not the picture on screen. To make a wrong save visible, I queue a save answer of during.jpg and click the SaveBMPSB button. After the join I expect no during.jpg on disk and no recorded save request. A request would mean the dialog was even asked, and that already counts as wrong.

The window code probably does not guard the Save Picture path the way it guards Save and Open. I still need to check that handler and make it refuse with the same status notice that mentions the join. The test expects FStatusNotice to contain "join" after close as well.

What the tests should pin down is content, not counts: the right frames, in the right order, with their own temperature rule. They should also pin down that a command given during a join is really issued during it and is refused without touching the disk.